The GL rendering tests each carry private copies of the same small pixel utilities: summing a pixel's channels, comparing a pixel with a colour, projecting world points to screen, clearing, drawing and reading back a frame. The UI gallery test also spreads similar work across more setup and code than it needs. I want these duplicated helpers to live in one shared test-support place and the tests to be made shorter, while keeping what they check. That way a fix to a pixel comparison applies everywhere, and the checks are easier to read than the plumbing around them.

The UI gallery test opens its own context and, in `region`, works out brightness and background difference inline. It sums `c.r + c.g + c.b` in two places and adds up the absolute channel differences against `bg` before comparing with 24. The terrain and world test files define their own `brightness`, their own `project`, and their own clear, draw and read sequence. The arithmetic is the same, except that the two projections reject different margins at the screen edge. I am moving these into one shared support header so each test file only includes it. For this file, that means replacing the old GL and context includes with that header. `clear()` here still issues GL calls, so I need to confirm the new header pulls in the GL declarations, or else keep the include.

In `region`, I am replacing the inline sums with the shared brightness and diff helpers. The diff helper has to keep the old definition, the sum of absolute channel differences, so that the threshold of 24 keeps its meaning. The `changed` counter can take the boolean result directly, because a bool adds as 0 or 1. The `bg.r >= 0` guard, which means "a background was given", still has to come first. Compacting the `Stats` fields into two lines loses their per-field comments, so I am adding a single comment above the struct to keep that documentation.

`TheThreeProgramsCompile` and `GreyOutAndAlphaClamp` each set up a gallery context. The first builds a 10 by 10 `ImageRect` only to check that it has a vertex array. I am merging the two tests. The 100 by 100 top-left `white` rect serves both purposes: its vertex array is checked, and then it is drawn. That saves one context setup and one throwaway object. The program lookups and the log check run before any drawing, so a compile error still shows up in its own expectation with the log text attached. The pixel reads become a small `at` lambda. The coordinates and tolerances stay the same: 128 ± 2 for grey and for red, blue at most 2, green above 250 inside the turned rect and below 10 outside it.

In the widget gallery, the checkbox flags become one chained assignment and the two slider `setValue` calls are joined. I am also dropping the extra page-select "2" button and the small pause button that were added to layer 0 with no handle kept. Before I do that, I need to confirm that nothing later in the test samples the screen where they sat. Losing them trims the screenshot a little, but the lit, disabled and short variants, which are the states this test exists for, all remain.

The loading-screen evenness check currently compares the red and green channels of two body pixels, each within 12. I am replacing it with a single diff between the two pixels that must be at most 30. This is not identical. Blue now counts, and the budget is shared across channels. A large shift in one channel with the others steady could pass the old check and fail the new one, or the reverse. I think a whole-colour bound describes "the stretched middle is even" better, but I need to check that the real render stays under 30.

Nothing outside the tests changes. The tests themselves are what verifies this work. The merged test has to keep asserting compile success, a clean log, grey-out at half, clamping of alpha above 1, and the quarter-turn about the top-left corner. The other files should still produce the same screenshots through the shared capture path.